Nested gap formerlies whose outer window reaches over the whole log now also share one keyed history across literal arguments, and they reuse the last call's history. That reuse is only sound if dropping any keyed gap history is noticed. Today the trim count sees only keyed histories, so a dropped gap history can be reused while stale.

Right now `trim` in KeptStores snapshots `keyed.size()` before trimming all stores and bumps `drops` only if that count changed. GapShape::LastCall now guards reuse of a `KeyedGapHistory*` by comparing its saved `drops` with `p_.kept.drops`, the same way KeyedShape::LastCall does. If the budget evicts an entry from `keyed_gaps` but none from `keyed`, `drops` stays the same. The next node at the same timepoint and request would then dereference a freed history.

The smallest fix is to count `keyed.size() + keyed_gaps.size()` before and after the trim. That keeps one shared counter, which the GapShape comment already says covers both. A separate gap counter would be an alternative, but it would mean touching the LastCall comparison for no gain. I'll also update the `drops` comment.

A test should set a tight budget so that only a keyed gap history gets dropped between two nodes' calls at the same timepoint. It should then check that the second node rebuilds its history and still gets the right answer.